Choosing other folders in File > Path should switch the running station over completely and at once. Today the Path window does the switch itself through program-wide helpers, and the station's mode (Individual or Global Dedicated) is a number in the shared program state instead of something the station knows. The station should own both. The dialog should only hand over the chosen database and job-tracking folders, and the station should take the new plant the way a start does, reporting a wrong folder immediately.

Right now `frmPath::closeForTheStation` queues `takeStoredFolders` on `qApp`. That function chooses the station folder, falling back to `LocalDataPath` when the job-tracking folder is not usable or is not a directory. It writes the log line, calls `station::leaveDataFolders`, rewrites `DataPath`, `LocalDataPath` and `DatabasePath`, and then calls `station::dataFoldersChanged`. `SetPath` and `cmdPath_Click` also reach into the window through `station::showDataFolders` and `station::showModeCaption`. The mode sits in `ProgramState::gIndividual`, where -1 means Individual and 0 means Global Dedicated. The `Station` service already has `leaveFolders` and `takeNewFolders`, so the move belongs beside them.

I'll give `Station` a public operation that takes the pair of folders. The dialog will capture the pair by value and queue the call on the station window rather than on `qApp`. That way the call is dropped if the window is gone, and I'll skip it when no window was given. The moved logic must keep its order. `DatabasePath` is reset before the early return for unchanged folders. `leaveFolders` runs while `state.LocalDataPath` still names the old folder, and the state is updated only after it. After that come `StartUp(*this).checkPlant()`, `takeNewFolders` and `view().listsChanged()`. The mode becomes a bool on the service with a setter. That means removing `gIndividual`, updating the existing test to read `service().individual()`, and probably cleaning up the window's old `OfficeView` overrides. Tests should check three things: that an unchanged pair does nothing, that a missing job-tracking folder keeps the station's own folder and logs it, and that a real move refreshes the lists.